When the user clicks "FERMER" during a sound recording, the recording window closes, but the recording may still be writing its file and putting it in place of "audio.wav". Meanwhile the main window accepts commands that read or replace that sound track, or that act on the whole project: listening to it, importing or copying it, mixing, exporting, duplicating the project, opening another project. These can run against a half-finished sound track, or clean up the recording's temporary file. Such commands should first wait, briefly, for the recording to settle, and tell the user to try again if it does not.

Today the main window's sound track commands (ecouterBandeSon, importerBandeSon, copierBandeSon, mixerFilm, exporterFilm) check departCommande(projet), never the recording, and then go ahead. dupliquerProjetCourant and ouvrirProjet do not look at the recording at all. The recording dialog, fenetreSon, hands the finished file over asynchronously. Its chain's OnDone and OnThreadException fire on a worker thread, and the Remplacer step flushes, renames and flushes again. So after FERMER there is a window of time where "audio.wav" is not yet the new recording. Opening a project also deletes leftover temporary files, and the in-progress recording is one of them until it is renamed.

The dialog is gaining attendreFinEnregistrement(QWidget*). It waits up to attenteFinEnregistrementMs with the busy cursor, returns true once the track has settled, and otherwise tells the user and returns false. I'll wrap it in a small private helper, bandeSonPrete(). When no dialog has ever been created, that helper returns true. Otherwise it asks the dialog to wait, with fenetreDesCommandes() as the parent for any message. Putting the guard in the main window keeps each command's decision in one visible place, rather than spreading the wait into each vp:: function, which knows nothing about the dialog.

Ordering matters. For the sound commands, I put bandeSonPrete() after departCommande, so a command that is refused anyway doesn't make the user wait first. In mixerFilm the guard comes before the existe("audio.wav") check. That way the check sees the settled file, and verifierAJour doesn't prompt on stale state. In ouvrirProjet the guard runs after a project has been chosen, and before the preview is stopped and projet's fields are overwritten. Bailing out there leaves the current project intact. Duplication gets the same check before travailLong, since it copies the sound track. enregistrerBandeSon itself is left as is: it opens the dialog, which manages its own recording. copierFilm is unguarded because it copies the already-made film, not the sound track. The header also needs the declaration, and the source file the dialog's include.

A test should stop a recording with FERMER while the file replacement is held back, then trigger each guarded command. The command should wait and not run before the replacement finishes. With the wait limit lowered, it should give up with a message and not run. Another case: opening another project during that window should not remove the recording's temporary file. With no recording dialog ever opened, commands should run unchanged.